The log writer commits one transaction per 200-entry batch. During a burst of logging, thousands of entries turn into dozens of separate transactions. That is slow and holds the database longer than it needs to. We want full batches to still reach the logs table promptly, without waiting for a flush or the interval. We also want batches that pile up while a write is in progress to be written together in one transaction, up to a cap. The logs-table test should check both behaviours instead of the fixed one-transaction-per-200 split.

The current logs test logs 450 entries, flushes, and expects transactions of 200, 200 and 50. That holds because the writer takes one queued batch at a time and writes it on its own. The batch handler is changing so that the writer merges queued batches up to a maximum entry count, with a minimum gap between writes. A flush does not wait out that gap. After that change, the exact 200/200/50 split stops being guaranteed, so this test needs to describe the new behaviour.

I want the test to check two properties. First, a single full batch is written on its own, before any flush. So I log 250 entries and poll for up to 200 × 10 ms until a transaction completes. I expect exactly {200} at that point, and {200, 50} after Flush. Second, a burst collapses. I log 4000 entries and flush. The transactions after the first two must add up to 4000, and there must be fewer than 20 of them. Twenty is what one transaction per 200-entry batch would produce. I leave the upper bound loose because how many batches merge depends on timing and on the handler's limits.

The writer runs on its own thread while the test thread reads the results, so the bookkeeping needs a mutex. The model-create hook and the transaction-complete callback both run on the writer thread. The test polls from its own thread. I also change when a transaction is recorded. Instead of pushing a zero when a transaction starts and incrementing it, I count rows per transaction and append that count in OnComplete. That way perTx only ever holds committed transactions, and a poll never sees a half-filled entry. The txSizes lambda copies the vector under the lock.

One edge case is a slow machine. The first full batch might not commit within the 2-second poll. It could also merge with the 50-entry remainder if Flush ran first, but the poll comes before Flush, so {200} should hold. The final count check becomes 4250 in total. The handler's own tests probably cover the exact merge sizes and the gap behaviour.